Server answers in the Supabase plugin go through a separate answer reader of their own, alongside the project's strict JSON reader. That leaves two readers that must agree. The plugin should read its row answers with the strict reader instead. That reader must then read whole values exactly as nlohmann's reader does and refuse the same inputs, with "-0" as the one deliberate exception. It must also be quick enough for large row arrays.

Today `judge_rows` calls `parse_answer` and gets back an optional value. A bad body, or one that is not an array, becomes `kDecodingError`. The strict reader's `read_value` returns a `Result<Value>` at every level, so each member of a large row array is moved up through a returned result. That is likely the reason a separate answer reader existed at all. I'll switch `judge_rows` to `json::parse`, keep the same decoding-error mapping for a failed result or a non-array, and drop the answer-parse include. Whether the answer-parse code can then be deleted still needs a look. To close the speed gap, `read_value` should build the value in place: a helper fills a caller-owned `Value`, and `read_value` becomes a thin wrapper over it. Strings go straight through `parse_string_body` rather than through `read_string`. While I'm in the reader, `next_element` and `next_key` repeat the same comma, trailing-comma and EOF logic. That can fold into one routine that takes the closing byte and the container name, and the messages stay textually the same ("expected `,` or `}`", "EOF while parsing an object", and so on).

The agreement test moves from the Supabase tests into the JSON reader tests and runs `parse` against nlohmann. The accepted cases cover escapes, surrogate pairs, big unsigned values and duplicate keys. The refused cases include trailing commas, leading zeros, bad escapes, control bytes, invalid UTF-8, trailing garbage and `1e400`. "-0" leaves the list, because the strict reader reads it as a double on purpose. The test also requires a 100000-deep array to be refused, which relies on the nesting limit in `enter`.